The replay tool cannot be built without SDL2 and the OpenGL backend. The replay runner source pulls in the SDL keyboard, GL readback and PNG writing, and the headless backends all at once, even for a plain headless replay that needs none of the desktop pieces. We want every build of the tool to offer the headless replay (script in, trace out). Watching, recording and screenshots should come only from builds that have the real window and GL backends. The trace and the tick-by-tick behaviour must not change for existing scripts.

Right now this one file holds everything. It has a TickObserver in an anonymous namespace that writes a trace row at each frame begin and presses newly held keys between ticks. At frame end it also takes screenshots through platform::gl::ReadBackBuffer and WritePng. Three entry points sit on top of it. RunReplay picks the GL device when screenshots are asked for, setting SDL_VIDEODRIVER to offscreen first, and otherwise the null headless device. WatchReplay uses the real window with a scripted keyboard. RecordReplay wraps platform::sdl::RealKeyboard to note held keys. Because of this, the file includes sdl_backends.h, gl_direct3d.h, gl_readback.h and the recording device, so the headless path cannot be compiled on its own.

I want this file to keep only what every build has: the observer and a headless run. The headless run will not choose a device itself. It takes a function that makes the IDirect3D9 from the observer's hooks, plus an optional screenshot writer that gets the device and the file name. A desktop build can pass the GL factory and a readback-plus-PNG writer. A headless-only build passes the null device and no writer. I considered keeping RunReplay and putting the GL calls behind preprocessor switches. I prefer passing the device factory and screenshot writer in, because RunGame already takes a factory, and the choice then lives with whichever file already links GL and SDL. The watch and record runs move to that desktop file. So does the SDL_VIDEODRIVER setting, which only matters when GL renders offscreen; probably the desktop caller sets it before it picks the GL device.

The observer moves into its own header so the desktop file can build one too. Its members become out-of-line definitions. The limit helper becomes Limit(), and sceneOfTick is set to SCENE_TITLE in the constructor. EnterDirectory, LoadScript and RunGame leave the anonymous namespace, probably so the desktop runs can reuse them through a declaration. AnswerBox stays file-local. The companion changes fit this. RealKeyboard and its siblings move from platform::sdl into platform behind a real_backends header, and a platform::CreateRealDirect3D returns the GL device. The moved record code must therefore call the real keyboard by its new name, which I still need to check where it lands.

There is an edge case in the screenshot check. The error message now prints only when a writer exists and reports failure. If a build with no writer is asked for screenshots, they are skipped with no message. The caller should probably reject the screenshot option in such a build rather than let it pass. The rest of FrameEnds keeps its order: take the screenshot for the current tick, increment ticksRun, then post quit when it reaches Limit(), otherwise press the keys for the next tick. When no limit is set, Limit() returns -1 with no script, so the quit never fires. The record path still depends on that through its ticks set to -1.

The build files must stop compiling the desktop runner, the GL backend and the SDL sources in headless-only configurations while still compiling this file. The command-line front end needs to route to the headless run with the right factory and writer. It should also leave watch and record out where they are not built.

A test should run a short script through the headless entry point with the null device. It should check that the trace has one row per tick up to the script length, that the scene column lags by one tick as before, and that newly held keys arrive as key presses. A second test should pass a fake screenshot writer. It should check that the writer is called once with the right file name on the requested tick, and that a writer returning false produces the error message but does not stop the run. With no writer, a requested tick should simply run through.